When a computation finishes, the message the user sees does not yet reflect how trustworthy the answer is. Three cases need telling apart. Input with fewer observations than unknowns should be refused up front, before any dialog, library call or output file. Singular normal equations should be reported as a failure that names the cause. A solution with only a few correct digits should still count as a success but carry a warning with the estimated digits. A well-conditioned fit should report plain success with no extra text. Users need this to know whether to trust what was written.

The engine already checks every solution. The results carry an optimality verdict, an estimated number of correct digits and a condition number, and the results writers print them. When n = u, s0 and the standard deviations are written as null or left empty, with a note. What I want is for the compute flow in the main dialog to base its message box on that same check, rather than on whether the run merely returned. I should let the check decide the message and not add a separate condition-number threshold in the UI. A second threshold could drift from the digits the results files report, and then the summary and the message box would disagree.

Fewer observations than unknowns is a different kind of case. Nothing useful can be computed from it, so the refusal has to come first. The test should prove that it comes before the method dialogs and before any library invocation. It should compute once with the Huber M-estimator and once with the Lp family at L1. It should then expect exactly two kStringTooFewObservations messages, no recorded lp commands and no output file.

For the conditioning cases I need data that is ill-conditioned in a natural way rather than through a hand-built matrix. A polynomial fit with the powers as design columns does this well. I use 82 points between -9 and -3, with a smooth target plus a small sinusoidal perturbation and unit weights. Degree 10 loses every digit and should fail with kStringSingularNormals as the informative text. Degree 7 keeps a few digits, so it should report kStringComputeSuccess with an informative text that starts "Die Lösung ist nur auf etwa ". I match only the prefix, because the digit count depends on the platform's arithmetic. Degree 2 should report success with an empty informative text.

In each iteration I clear the recorded messages and informative texts. Each case must then produce exactly one message and exactly one informative text, which shows that no stale warning leaks from one case into the next. The case's degree goes into the failure output so that a broken case is easy to spot.